Users have no way to see from the command line which drive letters kopierix knows about, or which folder each letter stands for. Add a `drives` command that prints a table with each letter's type, label, free space and folder. A letter that is not present should be shown as "not there". This matters when choosing or checking the Backup drive.

Right now the command-line part offers `status`, `newer`, `restore-all` and `check-update`. None of them lists the letters. When a copy to e: reports zero files, the user cannot tell which folder e: is mapped to. I am adding a `drives` command in both language variants of the usage text, plus localised words for the heading columns and the drive types (removable, fixed, network, cd/dvd, ram disk) and for "not there". The table gets its own static `printDrives(Platform&, Language)`. It only needs the platform and the language, not a full run, so it needs no object state.

The test should use the fixture. It adds a removable drive e: labelled BACKUP1 and a missing drive h:, then runs `drives`. It checks exit code 0 and empty stderr. The first line should start with "Drive  Type". After whitespace is collapsed, the e: row should read "e: removable BACKUP1 …" and end with the medium's folder. The h: row should contain "not there". The c: row should end with "/", which is probably the fixture's default root mapping. Free space is left unchecked because it varies. The dispatch for the command still needs wiring where the other commands are parsed.